When the main window is closed with a title selected, it goes to the tray instead of quitting. On a system with no tray, though, it just hides and leaves nothing to click to get it back. In that case the window should minimise instead, so it can still be restored. Exit must still always end the program, and the selected row must still be saved. The tests must hold on setups with a tray and without one, offscreen included.

Today the close test asserts that a refused close leaves the window hidden, and `itemindex` is saved as 1. That only makes sense if a tray icon exists to bring the window back. Under the offscreen platform `QSystemTrayIcon::isSystemTrayAvailable()` is false, so hiding strands the window. The main window's close handling should minimise in that case and keep hiding only when a tray is available. I'd rather branch on tray availability than always minimise, because with a real tray hiding is the expected behaviour. The test branches the same way. With a tray it expects `isHidden()`. Without one it expects the window to be visible and minimised. It then checks that `TrayIcon1Click` still makes the window visible, which covers restoring from either state.

The drop test also needs attention. The tag panel now builds its own fields as a widget, instead of the window supplying them. Its title edit probably no longer behaves as a plain line edit for text drops, so the "plain text drops in as text and adds nothing" case should target a field whose drop is the default one. The search edit `edTitelsuche` fits. The test should fail cleanly via ASSERT_NE if that field isn't found. It should check that the text lands in the search field and that the playlist count stays at 3.